The "directory of the running executable" lookup is written three times in different places, and the copies disagree on what to do when /proc/self/exe can't be read. There should be one shared way to ask for the program's own directory, behaving the same everywhere.

Today this file has a file-local ExecutableDir that reads /proc/self/exe and takes its parent path. If that fails, or the path has no parent, it falls back to the current working directory, and to "." only if even that fails. Two other files carry their own anonymous-namespace copies. Those return "." on any read_symlink error and never check has_parent_path. So the answer depends on which caller asks. I keep the fuller variant, since falling back to the cwd is more useful than a bare ".". I move it out of the local helpers, next to the AppDir/SetAppDir code, and declare it in the settings header beside AppDir with a short comment. The other two copies are deleted, and the file that lacked the include gets app/Settings.h.

The window tests' duplicated main bodies are also being collapsed into a shared RunWindowTests. That helper still needs a look to confirm it keeps the temp AppDir setup and FreeTimers. One caller restores the app dir after the tests and the other does not, so the shared version has to handle both. A test should pin down that ExecutableDir returns a non-empty existing directory. It should also check that the former callers still resolve their data files through it.